Renaming or deleting a genealogy folder leaves things behind or gets them wrong. After a rename, the store's backup copies keep the old genealogy name, so a later restore cannot find them. Links, special files and permissions inside the folder may not come through the rename as they were. Deletion leaves backup copies, damaged stores kept by a repair, the repair report and interrupted temporaries. Both operations also run on whatever directory the manager points at, even if it is not a genealogy folder. I want renames that keep the folder whole, deletions that clear everything the genealogy wrote, and a refusal when the target is not a genealogy folder.

Today `RenommeGenealogie` builds the renamed folder with `LieDossier`. For each file at the top level, and recursively inside Notices/, it calls `GardeSousUnAutreNom` and renames it through `NomApresRenommage`. Every other subdirectory is copied by `ReproduitArborescence`. `NomApresRenommage` only maps "<ancien>.<ext>" to "<nouveau>.<ext>". The store layer's backup copies and set-aside stores ("_backup.adb", "-backup.adb", "_v4.adb", "_v5.adb", and their "-wal", "-shm", "-journal" companions) therefore keep the old name under the new folder, where a restore looking for "<nouveau>_backup.adb" misses them. I'll list those suffixes once in `kCopiesStore` and teach `NomApresRenommage` to carry them across.

`LieDossier` only walks `ListeFichiers` and `ListeRepertoires`. A symlink, a fifo, directory permissions or a name outside Windows-1252 probably don't survive it as they were. Rather than patch each case into `LieDossier`, I'll replace it with a tree-wide `LieArborescence(dossier, chantier, nom)` that reproduces every entry. I'll pass it a naming callback, `NomEntreeRenommee`, which renames only entries at the top level and in "Notices/" and leaves every other name alone. That keeps the policy about names in this file and the mechanics of reproducing entries in one place. I still need to check that `LieArborescence` exists or gets added with that signature, and that it keeps links as links instead of following them.

Both rename and deletion act on `Repertoire` without checking what it is. I'll add `EstDossierGenealogie`. It requires an extension of at least two characters, a folder name longer than that extension, a real directory that is not a symlink, and a "<base>.adb" or "<base>.prs" inside that is not itself a symlink. `EstLaGenealogie` additionally checks that the folder's base name equals `Nom`. When the check fails, both entry points return the new `emPasGenealogie`, and `TexteErreurMaintenance` gets a message saying nothing was touched. `DossierGenealogieContenant` walks up from a resolved path to the first genealogy folder. Callers that write output need it to refuse paths inside a folder. These declarations go in the header, and the new code goes in this file.

In `SuppressionGenealogie`, the store and undo store with their journals still go first. The "exists" test becomes "occupied and not a directory", so entries that aren't plain files are probably removed as well. Then I'll collect every path the library writes: the file kinds except duplicates, the backup copies with journals, the "~adb" replacement temporary and "err.txt". A predicate accepts those names, duplicates files, and damaged stores matched by `EstStoreEcarte`. A trailing ".tmp" on a listed path or on a duplicates file also matches. Notices/ accepts "np*.*" plus the same predicate, and is skipped entirely when it is a symlink.

The edge cases are mostly in `EstStoreEcarte`. "X.corrompu" matches. "X.corrompu." with nothing after it does not. Only digits may follow the dot, so "X.corrompu.2" matches and "X.corrompu.bak" does not. For temporaries I strip exactly four characters and compare the rest against the list, or test it as a duplicates file. Unrelated files such as "Famille.dx", "Famille.txt" and "Autre.adb" must still stay.

The tests should pin these behaviours down. A renamed folder holds "Neuf_backup.adb" with the old copy's content. A rename keeps a link to "../dehors", a link inside a private subdirectory, a fifo, modes 0700 and 0750, and a directory with a Japanese name, while the file outside is untouched. Deletion removes backups, damaged stores, "err.txt", "Famille.not.tmp" and "Famille.~adb", and leaves exactly the three foreign files. A case where `Repertoire` is not a genealogy folder is also worth covering.